The schedule view lays out the whole stretch again every time it scrolls by one column or a booking is dropped. Every row is fetched and every bar is packed, even though only a column or a few rows changed. On a large plan, such as a million bookings with one very crowded resource, each step and each drop therefore costs the same as opening the chart. I want scrolling and committing bookings to cost in proportion to what actually changed. The lines, rows and bars the view shows must stay exactly what a full layout gives.

Today `LayoutRows` builds the columns, then the rows, then packs every row's bookings into one flat `bars_` array indexed by global line, with `lineStarts_` marking each line's range and a lazily built `barIndex_` keyed by booking. Nothing survives between calls, so the view pays for every bar of every row on each layout. Most rows are off screen, and most columns are the same as in the previous call.

The view does need every row's line count up front, because those counts give the total line count and each row's first line. It only needs bars for the lines it paints. So I want to split the work. Line counts come from per-column depth counts kept in `counted_`, keyed by column start, using the counting in row_depths.h. Bars move into a per-row `RowBars` that is filled in by `EnsureRowBars` the first time a line of that row is asked for.

I could instead cache the full `LayoutRows` result, but a scroll shifts the stretch and would invalidate all of it. Laying out only the visible rows would not give correct first lines for the rows below them. Counting per column means a scroll counts only the columns that came into view. After a commit that touched bookings alone, which I detect by following the plan's commit record from `serial_`, only the touched candidates get recounted.

Some bookings have minutes outside their own day, and a column's hidden gap before it can pick bookings up as well. Counts cannot stand in for packing there, so those candidates are noted in `irregular` and `gapIrregular`, and their lines come from really laying the row out. Where the rules cannot hold at all, which `DepthsHoldFor` decides, I fall back to laying out everything and report it through `LaysOutOnDemand`.

Several things can invalidate the counts. Anything else the layout reads goes into `LayoutInputs`: plan, filter, resource mode, the two hide flags, column width and minimum bar width. If that differs from the last call, everything is counted afresh. Collapsing or clearing groups has to call `ForgetCounts`, but only when the set actually changed, so a no-op collapse keeps the counts. The public filter can change in ways the model cannot detect, so the caller needs `InvalidateLayout`. "Hide unused" depends on the stretch's bookings, so I keep `candidates_`, the rows before unused ones are hidden, and map them to shown rows with `shownCandidate_`. Because bars are now materialised lazily, `shownRecords_` becomes a mutable, lazily rebuilt set. `BarsOfLine` is now documented as valid only until the next layout, since a row's first line can move when a row above it grows. `RowBars` records its first line for that reason. Callers that must not trigger more layout, like hit testing over what has been painted, get `ForEachLaidOutBar`. `ColumnAt` is pulled out of `BuildColumns` so a single new column can be built the same way, including the move onto a shown day and stopping past the calendar. `ClearLayout` drops the new state.

Tests should pin down that `LayoutStretch` followed by reading every line gives the same columns, rows, line counts and bars in packing order as `LayoutRows`. That should hold across several scroll steps in both directions, across drops that move bookings between rows, and after a collapse or expand. It should also hold with "hide unused" on while a row gains or loses its last booking, with hidden non-working time, and with irregular bookings. A filter change followed by `InvalidateLayout` must match too. The benchmark should measure the view path beside the full path for scroll steps and drops.